The sources no longer match the project's agreed formatting. Access specifiers such as public and private sit flush with the class keyword, and a number of statements run past the line length the formatter now enforces. Several files in the tree show the same drift, including the response streaming code, the file-writing helpers, the benchmark driver and the response stream tests. Running the formatter over the tree should leave every file untouched, so that real changes are not buried in whitespace noise and a formatting check can be trusted. Program behaviour must not change at all.

In this file, the classes Stretches, Progress and Producer write their public and private labels at column zero. A few statements are also longer than the formatter's limit: the iterator-range constructor in Stretches::compute, the wait predicate in Stretches::work, and the QStringLiteral(...).arg(...) chain in Producer::scratchFailed. The formatter wants access specifiers indented by two spaces, half the four-space body indent, and it wants long expressions broken at its preferred points. Not every file I touch has both kinds of drift, but the fix is purely mechanical.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift again, and whatever the tool produces is what a later check will compare against. That means I accept its choices even where they look odd. One case is the Russian message in scratchFailed, which now breaks right after the assignment with the .arg call on its own line. Another is WriteContent in WriteWholeFile, where a short lambda call is split across two lines. The aligned table layout of the bandpass argument list in the tests is also the tool's doing. I will not fight these one by one with formatter-off markers, because that would defeat the point.

The edge cases are about meaning, not layout. Breaking a line must never alter a string literal or the order of operands. The Russian text, the regular expressions in the benchmark's Parse, and the markdown table headers it prints should all stay byte-for-byte the same. Only the whitespace outside the quotes should change. The lambda in Stretches::work keeps the same condition: it still tests m_stop, m_next against m_count, and m_next against m_taken plus m_ahead. The std::ptrdiff_t casts in compute stay as they are.

Nothing outside formatting should change, and the other sources that share the style probably need the same pass. The declaration of WriteInPieces in the header and its definition should be wrapped identically. For testing, no new test applies. The existing response stream tests and the benchmark should build and pass unchanged, and running the formatter again over the tree should report no differences.